The entry table model test checks inserts and removals in two places. It counts the rowsInserted and rowsRemoved signals itself, and the model tester attached to the model already checks that inserts and removals go through their signals. The test should stop duplicating that check. It should still show that outside changes reach the model as row edits and never as a reset, and the comment should say the tester is what covers inserts and removals.

Right now ChangesArriveAsRowEditsNeverAsAReset sets up spies on modelAboutToBeReset, rowsInserted, rowsRemoved, rowsMoved and dataChanged. After adding a third entry it expects exactly one insert, and after removing the first entry and saving it expects exactly one removal. From the comment I'm about to write, I take it the fixture attaches a model tester. As long as no reset happens, that tester already requires every change in row count to come with its begin/end insert or remove signals. The two explicit count checks therefore add nothing the tester doesn't already enforce, and they make the test longer.

I'll drop the inserted and removed spies and their two EXPECT_EQs. The resets spy stays, with its final check that the count is zero, because that check is what makes the tester's guarantee hold. I'll also keep the moved and changed spies, since those cover behaviour the tester alone doesn't pin. The adjusted-balance column checks still confirm the content after each step: "$20", "$10", "$0" after the insert and "$100", "$120" after the removal. The comment needs to say that the tester is what covers inserts and removals, so a later reader doesn't add the counts back. No production code changes.